Tests across the suite capture standard output by hand, each in its own way, using gtest's internal CaptureStdout. Some flush stdout first and some do not, so buffered output can land in the wrong test. I want one consistent way to capture a test's printed output, used everywhere.

In this test, LogPrintsTheTextAsWritten calls testing::internal::CaptureStdout, runs the Lua script, then fflushes stdout before reading the capture. It does not flush before starting the capture, so output already buffered could leak into the result. Other test files repeat the same pattern with differing flushes. One of them, the audio helper logOf, flushes both before and after. A GL support header already has a captureOutput template that does the flush, capture, run, flush, read sequence. Its home in the GL test helpers makes it awkward for non-GL tests such as these module bindings.

I'll move that helper into its own support header and include it here. The script run then goes inside a lambda passed to testsupport::captureOutput, and the result is compared to the same expected string as before. The GL header loses its copy. Callers in the font, packer, PNG, input and audio tests switch over too. Where a value is produced inside the capture, it is declared beforehand and assigned in the lambda. The expected text stays unchanged. That includes the literal percent sequences and the final "42" with no newline, so this test still shows that DLOG does no format expansion.